When the journal is kept in the user's data folder, a new journal file is created readable by anyone, and the folder itself is trusted even if another user made it or others may write into it. The journal there should be the user's alone, and a folder that another user owns or can write should be refused.

Today the journal's appender opens with OpenMode::Append, which on POSIX creates the file with 0666 and so leaves it readable by others after the umask. The hold makes the data folder and then takes the lock without checking who owns the folder or who may write it. I want a second append mode that behaves just like Append but creates the file as 0600 like CreateNew does. I would rather add a mode than change Append itself, because Append is also used for journals the user names elsewhere, and those should stay readable anywhere. Only the path where createsFolders_ is set gets the private mode.

The Windows file ops need the new mode in every switch and check that names Append. That means OPEN_ALWAYS for the disposition and the same refusal when the file has the read-only attribute. It also needs an othersMayWrite answer for the folder check. On Windows a folder's writers come from its access list, which the user's own folders keep to the user, so it returns false, the same way isOwn returns true. Tests should cover a folder given to another user being refused with UnsafeFolder, and a new journal created with owner-only permissions on POSIX.